Reading a large XML document costs about twice its size in memory, because the reader decodes all the bytes in one go. It should read the document in pieces instead. The indentation between child elements should also stop ending up in the parent's text.

Today `TXmlReader` builds `m_xml` straight from the `QByteArray`. As I understand it, `QXmlStreamReader` then decodes the whole buffer up front, so a big document sits in memory twice. If I give it a device instead, it pulls and decodes a piece at a time. I keep my own `m_bytes` copy, which is cheap because `QByteArray` is implicitly shared. I wrap it in a `QBuffer` opened `ReadOnly` and call `setDevice`. Pointing the buffer at the caller's array would tie the reader to that array's lifetime, and the caller does not promise that. I declare `m_bytes` and `m_buffer` before `m_xml` so they are built before the reader and destroyed after it.

While I'm in `readElement`, I also drop whitespace-only character events once the node already has children. Pretty-printed indentation then no longer piles into `node.text` or counts against the `maxTextLength` limit. Whitespace before the first child is still kept, and so is any non-whitespace mixed content. Tests should cover several things. An indented document should give parents with children no stray indentation after the first child. Over-long text should still fail. A malformed document should still report its line and column when read through the device. Reading a document that is fully in the buffer should not produce a spurious premature-end error; that last point probably holds, but it needs checking.